The hand-worked probe-position test in ProbeOrientationGeometryTest declares a vector, `across`, that nothing reads. It duplicates work the expected-value formula already does, so a reader can't tell which one the check relies on. I want the test to hold only what it asserts.

ProbePositionHandWorked builds the beam direction `v` from the tangent of 30 degrees. It then builds `across`, a vector perpendicular to `v` in the xy-plane, sign-flipped and labelled "x axis minus its beam part". The assertion never uses it. `expected` instead writes that projection out directly, as UnitX minus its component along `v`, normalized. Because `v` has no z part, the two vectors point the same way, so `across` is pure duplication. Having it nearby invites someone to think the check depends on it, or to "fix" one and not the other.

I'm deleting `across` rather than rewriting `expected` to use it. The inline projection reads exactly like the geometric statement the test documents, and it keeps the hand-worked derivation in one expression. Nothing else in the test changes: same `p`, same `expected`, same 1e-4 tolerance on the difference norm. The header alongside is also gaining an Eigen/Geometry include. That probably concerns what the geometry code itself now needs, and it doesn't alter this test's logic.